The file-I/O plug-in enumerator should be built as a proper C++ object, so its member initialisers, including the atomic reference count, really run. The reader and renderer priority helpers should be declared once, in the shared type-table header, not in the enumerator header.

Today CWuFIOPluginEnum::Create gets its object from NewZeroed and then sets manager_ and list_. The class uses default member initialisers, with references_ as a std::atomic<LONG> starting at 0 and manager_ starting at nullptr. I want the constructor to run rather than rely on zeroed bytes. NewZeroed probably only zero-fills and skips construction, which is shaky for an atomic. So I allocate with WuGlobalNew and construct with placement new. If the allocation returns null, Create still returns nullptr. I need to check that Release frees the object in a matching way: run the destructor, then free through the global allocator.

The WuFio_ReaderPriority and WuFio_RendererPriority declarations are leaving the enumerator header. They join the common type-table header, which the manager sources now include in place of the old type-walk header, so this file needs that include too. Because the header no longer declares the priority functions, the include is what lets the Priority methods still compile. A test should check that a freshly created enumerator has a zero reference count and holds the given manager and list.